When `zephrinimport serve` is pointed at a port that is already taken, it prints a raw "zephrinimport serve: …" message that does not match the one-line "zephrinimport: …" style the other refusals use. It should exit 1 and say plainly that the server cannot start and which address it could not listen on. The no-browser warning should use the same form.

Right now, when `web.Start(&error)` fails, RegisterServeCommand writes its own fprintf to stderr with a "zephrinimport serve:" prefix and then sets exitCode to 1. The browser-failure callback uses the same ad hoc prefix. The other commands already go through Refuse from cli/checks.h, and the refusal tests there expect "zephrinimport: " followed by a single line. I'll route both messages through Refuse instead of repeating the prefix inline. The start failure becomes "the server cannot start: " plus the server's error, and the browser message keeps its wording. The exit code stays 1 and the stdout flush stays. The "zephrinimport serve: stopping" line isn't a refusal, so it stays as it is, but the serve test's expected no-browser string has to change.

For a new CommandLine test, I'll have a helper bind 127.0.0.1 on an ephemeral port and report the number. Then I run serve on that port. The test pins exit 1 and stderr exactly equal to "zephrinimport: the server cannot start: cannot listen on 127.0.0.1:<port>". The helper has to be killed afterwards so it doesn't linger.